The test sources and some of the voice code no longer match the project's agreed formatting. Several lines run well past the usual width. Small case structs are crammed onto one line. Trailing comments on table rows are aligned unevenly, and some initializer lists are wrapped by hand in ways the formatter would not choose. Every unrelated edit therefore picks up noisy whitespace churn, and a format check would flag these files. Bring the files into line with the configured style so reviews show only real changes. Behaviour and test data must stay exactly the same.

The spectral and voice tests in this file work correctly, but their layout drifts from the style the rest of the project follows. The local Case and Change structs in tests such as RatioFromTheTableTheFreeRatioAndTheSteps, FmIndexIsLimitedToZeroToTwelve, CutoffIsHeldBetween16HzAndTheLimit and ARunOfCallsIsTheCallsOneByOne are each written on one line. So is the small toDb helper. Several EXPECT_NEAR and ASSERT_EQ statements with streamed messages run long. The case table in ModDecayCurveIsThePowerAtEveryStepWhateverChanges packs a name, step, exponent, change list and step count into one very wide row. The trailing comments on the table rows are padded to several different columns, so they do not line up with each other.

This code does not match what the formatter produces, probably the project's clang-format setup. The same drift shows up in the sibling files: the text-case table, Voice::prepare and setParameters, startNote's signature, and the ping-pong delay test table. I plan to treat this as one formatting pass over all of them rather than a change to one file. I would rather run the tool than adjust spacing by hand. Hand edits would likely disagree with the tool again the next time someone saves, and the churn would come straight back.

What the tool produces has to be taken as it is, even where it looks odd. The LastResult steps array gets bin-packed into two entries per line. The comment about -0.0f being equal to +0 but not its bits stays after the entry it describes, on a line that now also holds the 0.0f step. The nearZero float array in the sweep test is reflowed into aligned columns. The wide ModDecay cases are split so each field sits on its own line. I will check that none of this reorders elements. The order of the steps array matters, because the test counts how many reciprocals are worked out as it walks the steps, so packing must not move entries. Struct member order and aggregate initializer order must also be preserved, or the brace-initialized cases would silently bind to different fields.

The other places I will check are the long expressions that get broken across lines. These are the Bessel expectation in RatioOneSidebandsFollowTheBesselFunctions, the lpW/bpW/hpW/slope declaration in the filter test, and the multi-argument startNote call in the sweep. A line break must not change operator grouping. Since the formatter only changes whitespace, the parenthesisation stays as written, but I will read each one once to be sure a comment did not end up swallowing code.

The header of the file and its includes need no changes. The fact that the other files are reformatted in the same pass is the only coordination required. Nothing public is renamed or gains or loses parameters, so there are no callers to update. The startNote declaration in the header probably wants the same wrapping if it is also too long, and that still needs a look.

No new test is needed, because nothing observable changes. The checks that matter are these: the full suite builds and passes as before, a second formatter run over these files leaves them untouched, and a whitespace-insensitive comparison of before and after shows no token differences.